The sizes of the embedded sub and main firmware images are named subAppImageSize and mainAppImageSize, which breaks the project's k-prefixed convention for constants. The update code and every test that compares a stored image against an embedded one should use the conventional names.

Today the updater passes subAppImage with subAppImageSize, and mainAppImage with mainAppImageSize, to download() in updateSubApp and updateMainApp. Every end-to-end suite also builds its expected byte vectors from those sizes. That covers USB, VXI-11, GPIB, HiSLIP, serial, the late-poll cases and the wire check in expectDownloadsOnTheWire. The names read like ordinary variables, while the other constants, such as kCmdUpdateSub and kCheckTagSubImage, carry the k prefix. The rename therefore has to reach the definition, which probably sits in a generated or embedded-image header that I still need to look at, and every use site at once, or the build breaks.

I'm not keeping the old names as aliases, because two spellings for one constant would just invite drift. Nothing about behaviour changes, since the values and the images stay the same. So the existing tests that compare stored images byte for byte against the embedded ones are the right check. They should compile and pass once their uses of the old names are renamed. If anything still uses an old name, it fails at compile time.